Sockets opened by the library can be inherited by child processes that the host application starts. A child can then keep a connection open after RavlinkClose, so the peer never sees it close. Sockets should not be inheritable, including on older Windows versions.

Right now open_socket calls the plain ::socket and then sets the socket nonblocking. On Windows that handle is inheritable by default. Any process the host spawns afterwards gets a duplicate, and the connection stays alive after we close our copy in RavlinkClose. I want the socket created non-inheritable from the start, so I'm switching to WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. I'm also passing WSA_FLAG_OVERLAPPED, which keeps the overlapped behaviour that ::socket gives by default. Setting the flag at creation avoids a window in which another thread could spawn a child before we strip inheritance.

Systems before Windows 7 SP1 reject that flag with WSAEINVAL. In that case I create the socket again without it and clear HANDLE_FLAG_INHERIT with SetHandleInformation. Any other failure is returned unchanged. The nonblocking step still runs on every valid socket. A test should check that the returned socket has its inherit flag cleared and is still nonblocking.